The code that walks the menu, toolbar and status-panel tables names the current row `spec` everywhere. The row types already end in `Spec` (`MenuItemSpec`, `ToolbarButtonSpec`, `StatusPanelSpec`), so the loop variable just echoes its type, and in the long menu-building loop it reads ambiguously next to locals such as `name`, `caption` and `index`. I'd like one clearer, consistent name for "the row being processed", used the same way in the menu builder, toolbar, status bar and their tests. Nothing about menus, buttons or panels should behave differently afterwards.

The `MenuTree` constructor walks `kMenuTable` by index and binds each row to `spec`. It then reads `spec.depth`, `spec.name`, `spec.caption`, `spec.shortcut`, `spec.flags` and `spec.index` many times. From these it decides whether the row is a submenu by looking ahead at the next row's depth, picks the owner from the `open` stack, and sets the object name, shortcut, checkable, checked, enabled and visible state. The same `spec` name appears in `frmMain::buildToolBar`, `SetNoDocumentMenus`, `tbToolBar_ButtonClick`, `sbStatusBar_PanelClick`, both loops in `StatusPanels`, and the menu and toolbar tests. The only need here is readability: a variable called `spec` whose type is `...Spec` says nothing about its role, which is the current table row.

I'll use `entry` for every one of these loop and lookup variables. Renaming the structs instead would ripple through headers and every table definition, which is far more churn for the same gain. A local rename keeps the change mechanical, and I'll apply it everywhere so the pattern stays uniform rather than fixing just the menu builder. The rename has to be complete inside each scope. A single leftover `spec` would fail to compile, which is a useful guard. A name that accidentally matched some outer `entry` would be worse, because it could shadow quietly. I still need to check that no member or nearby local named `entry` exists in `MenuTree`, `frmMain` or `StatusPanels`. In `buildToolBar` there is already a local `key`, and that one must stay untouched.

A few forms need particular care. In `tbToolBar_ButtonClick` and `sbStatusBar_PanelClick` the row is a pointer, and in the status-panel case it sits in an if-with-initializer that also tests `spec->clickKeyCode`. Both the declaration and the condition must change together. The lambda in the menu loop captures `name` and `index`, not the row, so it is unaffected. `index` is still copied from the row's index before the capture.

Behaviour should be byte-for-byte identical. The existing test that walks `kMenuTable` already checks each action's text, shortcut, checked state, visibility (with the machine-type and depth-0 exceptions) and enabled state (except undo/redo), plus the count of top-level menu-bar actions. `toolbarDispatchesByKey` covers dispatch from toolbar keys. Those tests get the same local rename, and their assertions should pass unchanged. That is the check I want: no new test, just confirmation that the built menus, toolbar buttons and status panels are the same as before.